When a build's deployment profile leaves the update server unset, and the host has no "direccion" of its own, the updater still builds an address from that placeholder default and goes on to use it. It should ask nobody for code. It should log that the update address is not configured, naming the address, and end the run as one that could not go ahead. We also need an end-to-end test that pins this down.

In `Actualizador::preparar`, the base address comes from `direccion` plus `direccionVerificador`. The only check on it today is that it begins with "https://", and failing that check gets logged as a rejection. A profile's reserved "not configured" default could pass that check, so the updater would reach out to whatever that placeholder points at. Before the https test, I plan to ask `perfil::sinConfigurar` whether the trimmed base is the reserved default. If it is, I'll log "Dirección de actualizaciones sin configurar: " with the base and return false. This matches what the dialbox table sync and the interface authorizer get, so all three treat the reserved default the same way. I'd rather not add a special host string or a new setting here. The check belongs to the profile, and that keeps it working in every build.

The end-to-end test in this file runs only when `despliegue::actualizacionesArchivos` really is unconfigured, and it skips otherwise. It starts the sandbox server with a manifest, sets `direccionVerificador` to empty, and deletes `direccion` from the registry. My assumption is that an absent `direccion` falls back to the profile default, though I still need to check the settings code to be sure. It then runs the program both without arguments and with "x". Both runs should end in kNoSePudo, with the log naming the unconfigured address, the server receiving no requests, and `ultimaAct` left empty.